Capture to File needs to choose a file and then ask whether to append to it or replace it when it already exists. Qt's save dialog asks its own "overwrite?" question before the program can ask, so the user sees two prompts, and the first one wrongly suggests the file will be overwritten. The save dialog should be able to skip its built-in overwrite confirmation when the caller asks its own question. Every other save dialog should still confirm overwrites as it does now.

The Qt-backed file dialog backend builds a QFileDialog for each call and always uses Qt's own, non-native dialog. It never touches DontConfirmOverwrite, so in save mode Qt confirms before it returns any existing file. The capture feature needs to ask "append or replace" itself. With Qt's prompt left in place, the user gets asked about overwriting before being told that appending is possible.

I will give the backend a confirmOverwrite choice that it stores when it is built. show() takes a bool and sets DontConfirmOverwrite to its inverse. showSave passes the stored value. showOpen always passes true, since the option does not apply there. CommonDialog::defaultBackend gains a parameter that defaults to true, so current callers keep today's behaviour. The capture dialog, probably the cdCapture control, can then be built with false. I considered a per-call setter on CommonDialog, but the backend is already the thing that gets swapped per dialog, so building the choice in at construction is simpler. It also leaves the abstract FileDialogBackend interface unchanged. The header comment should say that without the confirmation, the caller asks about an existing file.

Tests swap in ScriptedFileDialog, so Qt's prompt never shows up in them. What they should check is that choosing an existing file leads to the program's own question. The answers are scripted, with 0 meaning append and 1 meaning replace, and no answers left meaning cancel. I still need to confirm that the place building cdCapture passes false to defaultBackend.